Ctrl+Shift+C should bring the calculator back for the whole run, even while the main window is closed into the tray, and only the first copy should hold it. Right now the main window can still grab the key on load and release it on unload, which leaves two competing owners.

Today the key has two paths. frmCalcula grabs it in Form_Load and releases it in Form_Unload whenever MainWindowServices carries a hotKey. CalculaHandle passes nullptr there and instead grabs its own X11HotKey, kept in its Services, when instanceMark is "1". So the window path is dead in the real program, but the tests still exercise it through FakeHotKey. If the window path were ever wired up, unloading the window would drop the key that is meant to survive a close into the tray. I'm removing the window's grab and release, the hotKey field and its comment from MainWindowServices, and the matching fake from the test fixture.

I also want a single hot key per process. I'll create the X11HotKey in main and hand it by reference to each CalculaHandle, rather than keeping one inside each handle's Services. The handle grabs it only for the first copy and releases it in its destructor. That release call needs a check: it should be harmless when this handle never grabbed the key. The test aggregate initialisers have to lose the hotKey slot. A test should pin down that loading and unloading the window never touches the key.